Laying out a line of rich text does per-character work for every character. It looks up and compares the style and updates the open segment's end each time, even inside long same-style runs of plain text. Line finishing should handle such runs more cheaply and produce exactly the same segments and positions.

In finishLine, the loop over a line's characters takes each character, fetches its style key from line.styles, and checks whether the style changed or whether the character is a control character or an object. Any of these can close the open segment or start a new one. It then sets open->end to k + 1 and adds that character's advance to x. For a long stretch of ordinary text in one style, almost all of this repeats without effect, and the only real work is summing advances and moving the end forward.

I keep the per-character body for the first character of each step. After it, while a segment is open, I consume further characters directly as long as they share the current style, are at or above 0x20, and are not U+FFFC. These are exactly the characters the general steps would only append to the open segment. The end is then set once to k. Anything else drops back to the full path: a style change, a control character, an object, or the end of the line. I keep this inside the existing loop rather than scanning for run boundaries first, so the later bidi ordering sees identical segments. A test should compare segment boundaries and x positions for mixed styles, tabs or controls, and objects in the middle of runs.